Two benchmark programs each carry their own copy of the per-group-count site cache and of the resident-memory measurement. Share one version of both, so the two benchmarks build and measure their fixtures identically and future fixes land once.

Today both benchmarks define SiteOf with a static map from group count to a unique_ptr of their own Site, built lazily and kept for the whole run. Both also define ResidentMegabytes, which calls malloc_trim(0), reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The copies are identical apart from the comments, so they can drift. The benchmark-inventory support header already serves both benchmarks, so it is the natural home for them.

Each Site type is local to its benchmark, so the cache has to be a template over T. Each instantiation gets its own static map, which keeps the two site kinds apart. The template stays in the header. ResidentMegabytes, with its malloc.h, unistd.h and fstream includes, goes into the source file. Each SiteOf shrinks to a one-line forward, and I trim includes the benchmarks no longer need. One of them still uses sysconf elsewhere, probably, so it now includes unistd.h directly. A check should confirm that repeated calls for the same group count return the same object.